The private waypoint file is read strictly one entry per line. An entry that is split across lines, or several entries on one line, is lost, even though the file is meant to be a plain list of blank-separated words. Names are also limited to A–Z and 0–9, so the FIX page refuses names like "A/B". Saving is risky too. A rewrite after a load that skipped broken entries silently drops them, and a save on a full disk can damage the file. The file should load in any layout. Any printable name without blanks should be accepted. A save should never destroy what was there before.

Today `LoadPrivateWayPoints` reads a line at a time into a 256-byte buffer and splits each line into words. It keeps a line only if it holds exactly a name, a latitude and a longitude. So "SPLIT" followed by "45 7" on the next line is two unreadable lines, and "EXTRA 1 2 3" is thrown away whole. `IsPrivateName` accepts only A–Z and 0–9, which rules out names like "A/B" and "X.Y-Z". A blank or a control character is the only thing that really breaks a name apart when the file is read back as words.

I want the reader to treat the file as a stream of words, the way scanf's "%s" does: blanks, tabs, carriage returns and line breaks all separate words. Each word remembers the line it starts on, so the log can still say "Line N". It also records whether it is the first word on that line, because that is the resync point. After an entry that cannot be read, the loader skips forward to the next word that starts a line. That way "A 1 2 X" followed by "B 3 4" still loads A and B, and only line 1 is logged as unreadable. Words are capped at a small size and marked as cut when longer. This replaces the line buffer, so a 5000-byte run of X is one unreadable entry and the next line still loads. An embedded zero byte makes its word a bad number, and an entry cut short at the end of the file is also reported as unreadable. Names carrying control bytes such as 0x01 or 0x7f are "left out" rather than unreadable. NaN and infinity are left out the same way.

Widening `IsPrivateName` to "1 to 6 characters, none a blank or a control character" keeps it aligned with the reader. The FIX page still refuses "A B", "A\tB" and the control-character names, keeps the refused text in the scratchpad, and now saves "A/B" and "X.Y-Z". Lower-case input is still upper-cased.

On saving, a plain rewrite has two failure modes. First, a load that skipped entries would lose them for good at the next save. So I keep a flag for "the load skipped something". The first save after such a load copies the old file aside as "-old.txt", or "-old2", "-old3" and so on if that name is taken, so an earlier kept copy is never overwritten. It also logs which name it used. Later saves in the same run, and saves after a clean load, keep nothing more. Second, a full disk: I write to a temporary next to the file and only then replace the file. Staying in the same directory keeps the replace on one file system. If keeping the old copy fails, nothing is rewritten. No temporary is left behind on failure.

The FIX page needs to show "WPT NOT SAVED" when a save fails, and a delete that cannot be saved should say "UNABLE TO DELETE". Those paths in the page code still need a look to make sure they use the save's result.

The tests are a table of file contents, each with the expected names in order and the loader's log lines after a given offset. The table covers the word layouts, resync, cut words, zero bytes, a truncated tail, non-finite numbers, control characters and the old mixed file. There is also a round trip of the new names through the FIX page, the kept-file naming when "-old.txt" already exists, and full-disk runs on a small file system. The full-disk tests are skipped when no such file system can be made.